The UTF-8-safe truncation of MIDI device names lives in the ALSA sequencer device code, and another MIDI backend includes the ALSA header just to reuse it, as a comment there admits. Device-name cutting should have a shared, backend-neutral home, so that every backend truncates names the same way without depending on ALSA code.

Right now `CutUtf8` and its helper `IsUtf8Continuation` sit in the ALSA sequencer source, and `CutUtf8` is declared in its header. `AlsaSeqDeviceName` uses it to keep names within kMidiDeviceNameMax bytes. The function returns the text whole if it fits. Otherwise it steps back from `max_bytes` over at most three continuation bytes. If it still lands on a continuation byte, which means the sequence is broken, it falls back to a plain cut at `max_bytes`. Another source file includes the ALSA header only for this function, with a comment saying device names are cut alike. That is the coupling I want to remove.

I'll move the function into its own midi/DeviceName header and source, unchanged. I'll drop the declaration and definition from the ALSA files and have the ALSA source, the other backend and a file that already includes the ALSA header include the new one. I'm not rewriting the logic or merging it into `AlsaSeqDeviceName`, because the point is sharing it, not changing it. Any tests of `CutUtf8` should probably move with it. They should still pin down the exact-fit case, a cut inside a two-, three- and four-byte character, the broken-sequence fallback, and the case where `end` reaches zero.